The C++ sources follow no consistent layout. Access specifiers sit flush left in some classes, trivial functions are sometimes squeezed onto one line, and a few statements run past the width everything else keeps to. I want the whole tree in one uniform style that a formatter can apply and check automatically, so reviews stop getting noise from hand-formatting differences. Behaviour must stay exactly the same.

This is the SQLite-backed settings store. Its `Statement` wrapper puts `public:` and `private:` at column zero. One-line free functions such as `folded` and the `SqliteStore` destructor keep their bodies on the signature line. The `SELECT value FROM settings ...` prepare call in `read` runs past the line width the rest of the project uses. The other sources have the same mix: window creation code, the tests and the small app-info helpers. So this is not a local fix. I want one formatter style applied to every file in a single pass, so later changes only carry real edits. Fixing each file by hand would just drift again.

The rules I'm settling on indent access specifiers by half a level. Free functions always get a multi-line body, but short member functions defined inside a class stay on one line, so `Statement`'s constructor and destructor don't change. Long calls wrap at the column limit. Template headers go on the same line as the declaration when they fit. None of this may change semantics. The risky spots are string literals and SQL text: the query moves to its own continuation line, but the string itself has to stay byte-for-byte the same. The existing store tests, including case-folded lookups and concurrent writers, should still pass unchanged. A check that re-running the formatter leaves the tree untouched would keep the style from drifting.